When QorvEdit cannot start crash recovery, it prints its own hand-made line to standard error. When it asks whether to restore unsaved changes, it shows the level's name through a private escaping helper. Both ways of wording these messages differ from the rest of the program, which now words complaints and quoted file names one way everywhere. The recovery messages should speak in those same shared words, so a user sees the same quoting and the same complaint format wherever the editor reports something.

Right now startRecovery catches any std::exception and calls fprintf with its own "QorvEdit: no recovery after a crash: …" prefix. recoveryQuestion decodes the name through QFile::decodeName, takes the file name with QFileInfo, and passes it to readableName. That is a local function which turns control characters below 0x20 and 0x7f into \x escapes and adds quotes only when it escaped something. The rest of the program already goes through a shared complaint and quoting vocabulary, and these two spots drift from it. I want the complaint built by qorv::text::complaint and written with fputs. I want the level name passed through qorv::text::quoted, so the escaping rules live in one place and readableName can go.

The quoting helper works on std::string bytes, so I no longer need to decode to a QString first. I take the part after the last '/' directly from the QByteArray with lastIndexOf. When there is no slash, lastIndexOf gives -1 and mid(0) keeps the whole name. That lets me drop the QFileInfo include. The empty-name case still reads "an unnamed level". Whether quoted() adds quotes in exactly the same cases as readableName did still needs a look. A test should pin down three things: a name with a newline or escape byte comes out escaped and quoted, a plain name with a directory shows only the last component, and the failure line on stderr matches the shared complaint format.